The device serial number is read from its file only once, at startup. If that file is provisioned later, the UI has no serial number until someone restarts it. It should notice a file that appears afterwards and use it without a restart, leaving the init page once it has the number.

Today loadDeviceId opens the path from the gui/deviceId setting. If the open fails, it logs a critical error and returns, so m_deviceId stays empty for the life of the process. A file can also open yet yield no id, and nothing reads it again in that case either. On units where provisioning writes the serial-number file after the UI starts, the UI is stuck until a restart.

I want to pull the file reading out into readDeviceId, which reports the error string to the caller. loadDeviceId then keeps its existing critical log. A periodic QTimer in GUIManager polls every DeviceIdRetryMillis while the id is empty. I prefer a timer to a file watcher, since the file, and maybe its folder, may not exist yet. The timer starts whenever the id is still empty, which covers both cases. onDeviceIdRetry reads the path from config again on each tick, so a changed setting is picked up too. It stays quiet while the file is missing, so the log does not fill up. Once it finds an id it stops the timer and logs where it found it. If the screen is still InitPage, it moves to the idle screen. The header needs the new members, the QTimer member, and QTimer visible through its includes. A test should put the file in place after startup and check that the id arrives and the screen leaves InitPage.